When a view's audio file lives on a stalled disk, hung share or pipe, stopping the spectrogram build hangs. This happens whether the user picks another file or closes the view, because the worker waits forever for its thread, and the thread is stuck in a read that never returns. The window should not freeze on a bad disk. Stopping a build should return promptly. A build that cannot finish should be abandoned without touching the view afterwards, and it should be cleaned up whenever its read finally comes back.

Today the worker itself is a juce::Thread. stop() signals it and then calls waitForThreadToExit(-1), and the destructor and start() both go through stop(). The build only checks shouldStop between slices. When read() or even open() blocks on a dead share or a writerless FIFO, the message thread blocks with it. The thread also reads the worker's own file, audio, overview and callback fields, so I can't simply stop waiting while leaving the worker about to be destroyed under it.

So I'm moving the per-build state and the thread into a private Job class, and the worker will hold only a unique_ptr to it. stop() signals the job and waits up to stopWaitMs (200 ms). If the job ends in time, I reset it and the decoded copy goes with it. If not, I move the job into a process-wide kept list: it is allocated on purpose and never destroyed, so it survives static teardown. Entries are reaped on the message thread once their thread has finished, and Job's destructor is only reached after that. I'm rejecting a detached std::thread or forced killing, because the thread's state has to outlive the view without being torn down while it runs. The abandoned job must not touch the view's thumbnail or callback once its read returns. The fill and run code probably needs a look to confirm it checks threadShouldExit before touching the overview or calling back. isBusy() now has to handle the case where there is no job. getKeptBuilds() exposes the count for tests.

A test should open a FIFO as the file, and let the in-memory overview fill. It should then check that stop() returns, that isBusy() is false and that one build is kept. After a writer opens and closes the pipe, the kept count should drop back to where it started.